The relay owns too much of the process's shutdown today. It catches SIGTERM and SIGINT itself, times the drain with its own stop timer, and decides when the daemon exits. It also reaches into the MQTT library through a raw mosquitto handle and process-wide globals such as isconnect and the publish records. That makes the orderly stop hard to follow and hard to test. The relay should only do its part of an orderly stop: stop reading, say when it has finished, and save or count what it still holds. It should talk to the session through one session object. A lost session's unfinished messages must still go out first, and with a queue directory they should be on disk at once.

Right now relay_start takes a struct mosquitto pointer. The relay state holds two ev_signal watchers for SIGTERM and SIGINT, a stop_timer and a stop_deadline, driven by kStopSeconds of 2.0. The relay reads the global isconnect to decide whether the session is up, and it calls publishes_held and publish_water_level from publish_count. It also works out the resume slack itself, as an eighth of the queue capacity capped by an eighth of the memory limit. The comment at the top of the header describes the whole stop sequence: the will, exit status 0, no DISCONNECT. None of that belongs to relaying. It ties this module to signals, to process exit and to library globals.

The session is turning into one mqtt_session object that carries mosq, isconnect, the drop counters and the publish lock, so the relay should hold a pointer to it. Up-ness, water level and held counts should come through session_up, session_water_level and session_held. The signal handling and the deadline should move out to an orderly-stop owner, which I'll reference as orderly_stop.h. The relay then exposes three steps. relay_stop_reading stops accepting connections and reading datagrams, but keeps reading open connections. relay_stop_done reports true when no connection is left and, without a queue directory, nothing is left to send. relay_save_at_stop takes over what the library still held, plus everything queued. With a queue directory it writes all of that to disk. Without one it counts it as lost and logs the lines that say so, naming stop_seconds. The caller passes stop_seconds in, so kStopSeconds leaves this header. I considered keeping the timer in the relay and just adding a hook, but then the session's own stop and the relay's stop would race over who exits. A single owner that sequences the steps is clearer.

The slack computation moves behind queue_resume_slack, and has_queue becomes queue_enabled. The edge cases in relay_save_at_stop need care. The held count passed in may differ from the length of the unfinished list, since the library can hold publishes the relay has no copy of. With no queue those still count as lost. relay_give_back gains a promise: with a queue directory, given-back messages are written to disk at once, ahead of everything newer, so a crash right after a lost session loses nothing. The arg of relay_stream_message and relay_datagram is no longer used. daemon_main has to construct the session, pass it to relay_start and call the stop functions, and the forward declaration of struct mosquitto can go.

Tests should pin down several behaviours. After relay_stop_reading, a new connection is refused but an open one is still drained. relay_stop_done stays false while the queue is non-empty without a directory, and true once connections close. relay_save_at_stop with a directory persists the unfinished messages before the queued ones, in that order. Without a directory the lost count equals held plus queued. Given-back messages land on disk before newer entries.